The demo market that the library's tests talk to always opens its clock at 10:00:00 and never lets it pass 23:59:59. It also lists every class whenever it lists classes at all. Because of this, the tests never meet a server whose clock is hours away from the client's, or a trading day that runs past midnight into the next calendar date. They also never meet a class that the server withdraws and later lists again, or classes confirmed again mid-session. I want the demo to cover these cases so the soak tests can check how the library handles them.

Right now `clock_time(steps)` takes 36000 + steps, caps it at 86399 and formats HHMMSS. The opening is fixed at 10:00:00, and at 23:59:59 the clock stands still. `send_values`, the feeds' trades and `time_of_day()` all use that one function. The class listings are written out twice, once in `open()` and once in `new_trading_day()`, each looping over every entry of `classes_` and ending with 0x4A. Nothing can leave a class out, and nothing can send the listing again without also moving the day on.

For the clock, I'll keep the day's length where it is now, 86399 − 36000 seconds, which is one second short of 14 hours. I'll name it `kDaySeconds` and let the opening vary through a new `opening_` member that defaults to 36000. `clock_second(opening, steps)` returns opening + min(steps, kDaySeconds). With the default opening this stops at 86399 exactly as before, so existing expectations hold. `clock_time` takes that value mod 86400, so a late opening wraps to 00:00:00 instead of overflowing the hour field. Every caller now passes `opening_` along with `steps_`. `set_opening` clamps its input to 0..86399 and has to be called before the first step, since changing it mid-day would make the clock jump.

The trading date must not change when the clock passes midnight, because the day is still the same session. Instead I'll add `calendar_date()`: the trading date plus `clock_second / 86400` days. Even the latest opening plus the full day stays under two days' worth of seconds, so the offset is zero or one. A small day-by-day loop in `date_after` is enough, and it still has to handle month ends, December into January and February in leap years under the full Gregorian rule. I'll also add `day_over()`, true once `steps_ >= kDaySeconds`, so the tests can tell when the day's stop orders have ended.

For withdrawals, a `std::set<int32_t> withdrawn_` of server ids lets `withdraw_class` add or remove a class under the mutex. The listing moves into one helper, `send_class_lists`, which skips withdrawn classes and sends the end-of-lists message. `open()`, `new_trading_day()` and a new `confirm_classes()` all share it. It assumes `mutex_` is already held. `new_trading_day` probably already takes the lock before `++day_`, but I need to check that `open()` does too, and I'll note the requirement in the header. `confirm_classes` resends the trading session with the current key and date, without incrementing `day_`, and then the listing. That is how a server confirms its classes again within the session. A class withdrawn since the last listing then drops out of the client's confirmed classes.

The header needs the new declarations, the two members and probably an include for `<set>`. The soak test needs switches to open the server's clock hours away from local time, or a minute before midnight, and to withdraw a class for a while and bring it back. It also needs to check afterwards that trade dates and times agree with `calendar_date()` and `time_of_day()`.

The tests should pin down the following. With the default opening, times are unchanged. An opening near midnight wraps to 00:00:xx while `trading_date()` stays put and `calendar_date()` moves one day, across month, year and leap-day boundaries. `day_over()` turns true exactly at `kDaySeconds` steps. A withdrawn class is absent from `open`, `new_trading_day` and `confirm_classes` and reappears after it is brought back. The library must not announce rows of a class while it is withdrawn, or while its securities are being asked for again after a relisting.